In the cell-graphics code of the extended string grid, the wrapped parameter lists of several member function definitions no longer line up. The continuation lines of methods such as AddBitmap, AddPicture, CreatePicture, AddFilePicture and CreateFilePicture sit a few columns left of the first parameter after the opening parenthesis. The same problem shows up in related files. This makes the signatures harder to scan and will trip a formatting check. The wanted outcome is for every wrapped parameter to sit directly under the first parameter, with no change to behaviour.

Each of these definitions is written as the return type, then TExtGridCellGraphics::Name( followed by the first parameters, with the rest wrapped onto a new line. The continuation lines use an indent that stops six columns short of the column where the first parameter starts. So TCellVAlign val in AddBitmap, or the TStretchMode and Padding lines in AddPicture, AddFilePicture, CreatePicture and CreateFilePicture, hang to the left of the parameters they continue. The layout has no effect on how the code compiles or runs. The problem is only that the layout does not match the align-after-open-bracket style the rest of the code follows.

The fix is to re-indent each continuation line so its first token sits in the column just after the opening parenthesis. The offset has to be worked out per function from the length of the return type and qualified name, because no single fixed indent fits them all. I could instead break after the opening parenthesis and use a plain block indent. That would be a different style from the surrounding definitions and would make unrelated churn, so I keep the existing wrapping points and only move the indentation. Where a parameter list wraps twice, as in AddProgressFormatted, both continuation lines get the same column. In the look-related file, the continuation lines of GetCellGraphicParams and DrawCellGraphic sit two columns too far right rather than too far left, so there the fix means shifting left. The other cell-graphics files with progress, shape, button and data-picture methods need the same treatment.

Because only whitespace changes, tokens, line breaks and semantics stay the same. The check worth pinning down is that a formatter run over these files reports no further changes and that the build still succeeds. Existing tests should pass unchanged.